The names of the form handlers do not match the signals that call them. Handlers wired to a combo box's index change or a check box's toggle are named "...Clicked", which wrongly suggests they run only on a user click. In fact they also run when code sets the value, for example while the form loads. Handlers should be named for the signal that actually fires them. The source files also include headers they no longer use, and those includes should be cleaned up.

In the PTYN tab, ptynPtyCombo's currentIndexChanged signal calls ptynPtyComboClicked. Form_Load also calls that handler directly after setCurrentIndex. So the "Clicked" name is misleading: the handler runs on any index change, whether it comes from the user or from code. I am renaming it to ptynPtyComboChanged, and I will apply the same convention across the other forms. Handlers on currentIndexChanged become "Changed". Handlers on QCheckBox::toggled become "Toggled". afBDescriptionCombo is connected to activated, which fires only on user choice, so its handler becomes "Picked" to keep that difference visible. The declarations in each form's header have to be renamed too, and Form_Load's direct call has to follow.

While I am in these files, I will tidy the includes. This file probably no longer needs link/LinkState.h or link/Utility.h, and the QtDialogs include gives way to platform/qt/AnsiText.h. Whether each removed header is truly unused is something the compiler will confirm, since a missing symbol fails the build loudly. There is no behaviour change, so a test only needs to confirm that selecting a PTY still stores it through SetCurrentPtyn and that loading the form still restores the last choice.